Failures from reading scan data carry only a numeric code and a message, so callers cannot tell a bad input file from an I/O, memory or device failure without knowing every module's codes. Each failure here should also say what broad kind of problem it is, so callers can react and report consistently.

In this file, FrameTime rejects a frame outside the log's capacity through FailOut with kScanNoFrameTime. BuildSinogramRows also uses FailOut, with kScanWidthMismatch, when the dark row's width differs from the scan width. Both return a Status that holds only a code and a message. Neither case is an I/O or memory problem. Each comes from the data describing itself inconsistently, so the fitting kind is Failure::kBadInput.

The other files tag their reading failures at the point of origin by passing the kind as the first argument to FailOut or FailErr. I'll do the same here rather than tag later with WithKind at some caller, because that would need every caller to remember to do it. The codes and message texts stay unchanged, so output and any code-based checks behave as before. A test should force a width mismatch and an out-of-range frame and check that the returned status has its existing code and also a kind of kBadInput.